The "DFÜ Netzwerk" page of the main window does nothing yet. Its connection list is never filled from the dial-up phonebook: not at start-up, and not when the user opens the page. The marks a user sets in that list never reach "connections.conf" when the program ends. The dial-up monitor is also never created or wired up. The list should be built at start-up, after the settings load, so stored marks show up again. It should refresh each time its page is visited. On shutdown its marks should be saved, but only if the list was actually built from the phonebook.

Right now the window's constructor creates the process monitor and nothing for dial-up. `connectHandlers` wires only the general controls. In `runStartupSteps` and `PageControl1Change` there are only comments where the connection list refresh belongs. `FormDestroy` has a comment describing how the marks are taken over through `ListeClick` when the list stands built, but it does not call it. The header still offers `setConnectionListBuilt` so a test can fake a built list, and the settings test uses it with hand-made `KnownConnections`.

I'll declare the page's handlers in the header (`Button7Click`, `ListeClick`, the context-menu actions, `ScanRASClick`, `IntervallRASChange`, `DFUTimerTimer`) and hold a `DialupMonitor` in a unique_ptr. In the constructor, right after the process monitor, I'll call `createDialupMonitor`, so the monitor exists before start-up runs the option handlers that may switch it on. Connecting the page's signals goes into its own `connectConnectionHandlers`, called at the end of `connectHandlers`. Start-up calls `Button7Click` right after `LoadSettings`, so the refresh restores the marks the settings brought. `PageControl1Change` refreshes only when the current widget is `TabSheet1`. `FormDestroy` calls `ListeClick` only when `m_connectionListBuilt` is set. A list that was never built from the phonebook holds no marks, and taking them over would wipe the stored ones. The refresh itself sets or clears that flag, so the public setter goes away.

The test should use the real path. With `ORV_PPP_DIR` pointing at a phonebook whose peers entry is a plain file rather than a folder, the list is never built, and the other settings tests see no change to "connections.conf". In the marks test, a peers folder with one entry, "isp", must yield `connectionListBuilt()`. Checking that item and destroying the form must then write exactly that entry with its listed number.